The kelvo-enhance tool refuses most real photos. When an image's width or height is under 64 pixels or not a multiple of 4, it stops with an error telling the user to crop or scale the image first. Users have to resize images by hand before enhancing them, and even a 66 x 64 still fails. The tool should enhance an image of any size and write out the result at the same width and height as the input. The usage text and the tests should say the same thing, so that odd sizes such as 2 x 2 or 63 x 131 are accepted.

At present main loads the BitmapData and reads its width and height. If either is below 64 or not divisible by 4, it prints "is W x H pixels … multiples of 4" and returns kExitFailed. The comment gives the reason: noise reduction, sharpening and the final blend all work on blocks of 4 pixels. So the limit comes from PipelineSnapshot itself, not from the tool. Otherwise the tool builds a PipelineSnapshot at the image size, sets the four stage flags, runs Execute in place and later writes ReportText(pipeline.GetReport()). The usage text repeats the rule.

The tool is the wrong place to solve this. Other callers, such as the frame-grab --enhance path, probably run into the same rule. I'll use a shared EnhanceAnySize helper from imaging/pipeline, which takes an EnhanceOptions with doSkin, doNoise, doLStretch and doSharp. When the pipeline can't take the size as it is, the helper pads the image to a size it accepts, runs it, and crops back to the original size. It returns the PipelineSnapshot::Report, so the report path keeps working without a pipeline object in scope. Scaling would soften the image, and cropping would lose pixels, so padding followed by a crop is the only way to keep every pixel at its original size. The helper has to handle an image that is both too small and unaligned, for example 2 x 2. It also has to accept the same bitmap as both input and output, since the tool passes image twice.

The size check and its message go away, and the usage line becomes "Images of any size are enhanced." The pixel limit is checked before decoding and stays untouched. The tests that expected a failure for 66 x 64 and for 64 x 62 with every stage off have to change. They should now run 66 x 64, 2 x 2 and 63 x 131, expect exit status 0, and reload the BMP to check that the width and height match the input exactly. The frame-grab test can probably drop its skip for builds where failed stills went unreported. Whether that skip is really tied to this change still needs a look.